When chained context rules of the class-based kind are read, a backtrack, input or lookahead slot that names class 0 does not come out as "every glyph the class definition leaves out". It probably yields only glyphs explicitly listed as class 0, often none, so such rules lose their meaning. Separately, a glyph that a class definition explicitly puts in class 0 through a range is treated as classed and is missing from input class 0. Class 0 should mean every font glyph not in another class, and reading it should stay within the reader's work budget.

Today `ValueSource::glyphsOf` turns a rule value into a slot's glyph list. With no class definition it maps a glyph index through the `GlyphIdMap`. With one it asks `classes->glyphsOfClass(list, value)` for any value, including 0. Class 0 of a context ClassDef is implicit: the table lists only the other classes. So asking the definition for class 0 probably returns nothing useful, and a backtrack or lookahead slot of class 0 matches the wrong glyphs. Input class 0 is already handled further down `readRules` by collecting covered glyphs missing from `inputClasses.glyphs`. That check counts every listed glyph as classed, even one a range assigns explicitly to class 0, so that glyph drops out.

For value 0 I build the list from the glyph map. I walk `map->glyphCount()` indices, skip those `hasIndex` rejects, and keep the ids not in a set of glyphs whose class is nonzero. The explicit-zero fix applies in both places. I pair `glyphs[i]` with `classes[i]` only up to the shorter of the two vectors, so a mismatch cannot read past either one. Nonzero values keep going through `glyphsOfClass` as before.

The full list can be as large as the font, and each slot that uses it compares against the whole list. So I build it lazily and only once, in a `mutable std::optional<GlyphList>`, because `glyphsOf` is const. I charge the work to the reader. Building costs `glyphCount()`, and each use, the first included, costs `size()/8 + 1`, so a file that repeats class 0 in many rules spends the same budget as the work it causes. For that `ValueSource` needs a pointer to the reader. The three sources in `readRules` are set up with `&r` and an empty optional. The `glyphSource` that was built and then discarded with `(void)` goes away. I considered precomputing class 0 for every definition up front, as input class 0 already is. That would cost the full scan even for subtables that never name class 0, so lazy building per source is better.

One point I am unsure of: the input source now also answers value 0 with the font-wide list, not with the coverage-restricted `inputClasses.class0`. That is probably fine where the first input position comes from coverage. Other uses of `class0` still need a look to confirm they agree.

Tests should pin down these cases:
- A format 2 chained rule whose backtrack and lookahead use class 0 expands to every font glyph outside the other classes, leaving out glyphs the map lacks.
- A ClassDef range that names class 0 explicitly leaves those glyphs in both the slot list and input class 0.
- Class and glyph vectors of different lengths do not crash.
- Many class-0 slots hit the reader's budget rather than running unbounded.